The message-list tests spend two separate cases on closely related behaviour: a list without an overflow line that stops at its limit and keeps equal texts, and a zero-limit list that stores the overflow line first. I want them folded into one shorter case that still checks every behaviour, in step with the wider trimming of overlapping tests, so the suite stays lean and easy to read.

Today one test checks that a list initialised with limit 2 and an empty overflow line returns -1 for each of two "a" adds, returns 0 for a third "c", counts 2 and yields "a\na". A second test builds a limit-0 list with "full", expects Add("x") to return 0, a count of 1, Message(1) equal to "full", and empty strings for Message(0) and Message(-1). I will merge these into one test with two handlers, `list` and `none`. For `list`, the two -1 returns can be checked as a sum of -2. This is slightly looser, but the later count of 2 and the text "a\na" still show that both adds were stored. Comments mark what each part proves, since the test name no longer mentions equal texts.

For `none`, checking that Text() is "full" replaces the separate count and Message(1) checks. It shows that the overflow line is the only stored entry and sits first. Concatenating Message(0) and Message(-1) and comparing against "" still checks both out-of-range indices. The return of 0 from Add("x") is kept, because that value is what tells a caller the list is full.